Restoring settings from the store currently "repairs" bad values by pushing them to the nearest edge of their range. A quality of 150 comes back as 100. A quality of "high" reads as 0 and then becomes 1. An unknown output format index becomes the last format. Unrecognised text in a flag key probably reads as true. A damaged or foreign store therefore silently produces extreme settings the user never chose. Instead, any value that is absent, is not a number or flag, or lies outside its valid range should leave the setting at its default. The store should then be rewritten with that result.

Today `Settings::restore()` reads each integer with `store.value(key, current).toLongLong()`. The fallback only applies when the key is absent. When the key holds text that is no number, the read yields 0. The result then goes through `clampInt`, which uses `std::clamp` to pull it into a fixed range: 0 to 5 for the output format, 0 to 4 for the compression mode, 0 to 2 for the size unit and 1 to 5 for the resize mode. Quality, target percent and optimization level are only clamped to the `int` range, so their real bounds probably live in the setters. The current test expected quality 0 to come back as 1, which fits that. Booleans go through `QVariant::toBool()` with the current value as fallback. For strings that probably accepts almost anything as true.

The root cause is that "unreadable" and "out of range" are folded into "nearest legal value". That is the wrong recovery for a persisted preference. A corrupted quality of 1 or an output format of 5 looks like a deliberate choice, and it gets written back on the next save. I want three questions answered before a stored value is accepted: is the key present, does it parse, and is it in range. If any answer is no, the current value stays. At this point in `restore()` the current value is the default.

So I give `readInt` explicit bounds. It calls `toLongLong(&ok)` on the raw value with no fallback. It returns the parsed value only when `ok` holds and the value lies within [lo, hi], and otherwise returns `current`. That makes `clampInt` and the `<algorithm>` include unnecessary. The bounds are the real ones: quality 1 to 100, target percent 1 to 99, optimization level 0 to 3, target file size 1 to `LLONG_MAX`, and resize sizes 1 to `INT_MAX`. The existing ranges for format, mode, unit and resize mode stay. Since the range check happens in 64 bits before the cast to `int`, a huge value like 1<<40 falls back instead of being truncated. A fractional string such as "55.5" fails `toLongLong`, so it also falls back. The resize loop no longer needs its own `size > 0` guard, because the lower bound of 1 does that job.

For flags, I accept a genuine bool variant directly. Otherwise I trim and lowercase the text and accept only "true"/"1" or "false"/"0". Anything else keeps `current`. That covers both the typed values a native backend stores and the strings an INI file returns.

The ordering around resize stays as it is. The flag is read first, `setMode` switches resizing on, and `setEnabled` restores the stored flag afterwards. An invalid resize mode now keeps the selected mode rather than snapping to 1 or 5. The header comment on `restore()` needs to say that bad values keep the default instead of being clamped.

The test is renamed to `RestoreKeepsTheDefaultForEveryValueOutOfRange`. For each key it should cover both bounds being accepted and values just outside each bound falling back to the default rather than the edge. For quality that means 1 and 100 kept, and 0, -5 and 150 giving the default of 80. It should also cover non-numeric text, a fractional string and an oversized 64-bit value. A new reader for `resize()->enabled()` lets it check that bad flag text leaves resizing at its default. Every case should also confirm that the store is rewritten with the resulting value.